The end-to-end tests that run korvel-bot against korvel-server have their child-process helper locked inside one test source file. That helper starts a program, reads its standard output line by line, parses each line as a JSON event, and answers questions like "did this bot report event X for user Y?" Other end-to-end tests, such as checks on what the bot records and the `played` events it reports when a slot's output stops, need the same machinery. Copying it would let the copies drift apart. The helper should be usable from any end-to-end test, and the existing bot tests should keep behaving exactly as they do now.

Right now this file defines `Child` and `named` in its anonymous namespace. `Child` wraps a `QProcess` and forwards the child's standard error. On `readyReadStandardOutput` it appends to a pending buffer, splits off complete lines at '\n', and keeps every line in `lines`. It also parses each line and keeps JSON objects in `events`. It offers `count`, `saw`, `finished`, `exitCode` and `dump`, and kills the process on destruction. `named` builds a predicate that compares an event's "name" field. None of this is specific to the bot tests, but its anonymous namespace means no other translation unit can reach it.

The bot is gaining per-slot `played` events when a recording directory is set, and the server is getting a larger receive buffer on its voice ports so a speaker's burst isn't dropped. An end-to-end check of that behaviour will want to start processes and count events the same way. So I'm moving the class and `named` into a shared e2e header under a `test` namespace. This file then only pulls them in with `using test::Child` and `using test::named`, which keeps every existing call site unchanged. The JSON, `QProcess` and `<functional>` includes go with the helper, so I drop them here. `kWaitMs` stays local because it is this file's own timeout choice. Sharing a header is better than copying the class into a second file, which would let fixes to line splitting or the kill-on-destroy behaviour land in one copy only.

The move has to keep behaviour exactly. A partial line without a newline must stay pending. Non-object JSON lines must stay in `lines` but not in `events`. `exitCode` must still return -1 for a crash. Because the helper lives in a header, the build probably needs the header reachable from the test targets, and that still needs a look. The existing bot tests passing unchanged is the check that nothing shifted.